When a control's field refuses the text typed into it, a save started from code can still go ahead. Nothing reports the refusal, so the record gets posted without the correction. Saving should stop instead, and the refused text should stay in its control for the user to correct.

Right now DataSource::UpdateRecord emits updateRecordRequested, runs OnUpdateData under application().guard, and returns nothing. Each control writes its text into its field in response. If a field throws on bad text, the guard reports the error, but the caller has no way to tell that anything failed. So a save that calls UpdateRecord before posting goes on to post the old field value. I want UpdateRecord to return bool. I'll add an updateRefused_ flag that is cleared at the start and that controls set through refuseUpdate, with FieldLink forwarding to its source. It returns the negation of the flag and resets it with std::exchange, so no stale refusal carries over into the next call.

I could catch the exception inside UpdateRecord, but the guard already swallows it, and several controls answer one signal. Letting each control report its own refusal is simpler. Callers have to change as well: the master form should call UpdateRecord on each DataSource bound to the table and stop the save when any of them returns false. The grid editor should report its refusals too. A test needs to pin down three things. UpdateRecord returns false while a refused text is still in an edit. It returns true after the text is corrected. The field keeps its old value until the correction goes in.